Start-up time can't be measured automatically today, because the application stays open until someone closes the main dialog by hand. When an environment variable is set, it should close by itself once the main window has first been painted. This lets start-up timing be scripted.

Right now main builds CTarnwickDlg from the two session settings, the two catalog eras and the help file name. It then calls app.RunModal(dlg), which blocks until a user dismisses the dialog. After main returns, the session records are torn down, session 2 first, and they end their servers. A timing script has no clean way to stop the process. Killing it would skip that orderly shutdown, and its time to first paint would not be measured. So I want a watcher tied to dlg that fires once, on the first paint, and then closes through CTarnwickApp::CloseLikeQuit. Because that path should act like a user quitting, the session records probably still end their servers in the normal way.

The watcher lives in a std::optional in main and is only emplaced when TARNWICK_EXIT_AFTER_PAINT equals exactly "1". Any other value, or no value, leaves behaviour unchanged. Emplacing it before RunModal means it is in place before the first paint. CFirstPaintWatcher itself still has to be written, probably as an event filter that removes itself after firing. CloseLikeQuit also needs checking or adding. A test should check three things: the callback fires exactly once, it never fires when the variable is unset, and the process exits normally.